When a source's batched update ends, a function series two or more plain-copy links downstream (source → copy → copy → sum) is not reliably brought up to date with a single recompute. It should end with the right values after exactly one recompute, so that chains of copies behave like a direct link.

In TChartSeries::NotifyValue, while a series refills it holds function notices on each dependent d by raising d->holdFunctionNotices_, and lowers the count again afterwards. A plain copy such as D follows A point by point, so D's own dependents, like a summing function E, see per-point notices that are deferred while the hold is up. D records this in functionNoticesHeld_. When the hold drops, that flag stays on D and nothing passes it up. Since A's refill is what D is waiting on, the deferred work for E is probably never flushed at the right moment: E either misses the update or recomputes more than once.

My fix is local. When the hold on d is released and d->functionNoticesHeld_ is set, I also set this series' functionNoticesHeld_, so the end of the refill knows someone further down is waiting. The throw path already undoes the hold, and I leave it as it is. A test should build S → A → D as copies with E summing D, add two points to S inside BeginUpdate/EndUpdate, and check that E holds {1.5, 10} and that OnClearValues fires exactly once.